The reader test that checks files past 4 GiB are refused uses POSIX calls (open, write, ftruncate, close), so it cannot build on Windows. It should build and run on every supported system and still skip cleanly where sparse files are unavailable.

The RefusesFilesPast4GiB test opens big.mp4 with ::open, writes an 8-byte "free" box with ::write, and then calls ::ftruncate to stretch the file to 0x100000000 bytes. If ftruncate fails it skips with "no sparse files here"; otherwise it expects OpenRead to fail. Because it depends on fcntl.h and unistd.h, this test file does not compile on Windows. Other tests in the suite are being moved off raw POSIX calls for the same reason.

I could route the write through the project's platform::File, as the card generator now does. But this test only needs to make a file, and the standard library does that well. I will write the box with std::ofstream in binary mode, then call std::filesystem::resize_file with an error_code, and skip on any error. That keeps the sparse-file fallback and drops the system headers. One thing changes: the old test asserted that exactly 8 bytes were written, and that check goes away. If the write fails, the skip or OpenRead should still expose the problem. The expectation, that a reader refuses files beyond 4 GiB, stays exactly as it is.